The Sound window has no way to choose how the three sliders act on the decks. Today they behave "as written": each slider sets its deck's level, and whichever was moved last decides. People used to a DJ mixer expect something different. They want a channel fader per deck, with the crossfader acting on top, so the sound always matches what the sliders show. They also want to pick the crossfader's curve, either a smooth equal-power blend or a sharp cut for scratching. The choice should be saved like the other sound settings and should take effect as soon as Apply is pressed.

The Sound window already builds a device form, a pre-listen group and a recording group, then stacks them with the status label and the buttons. In the constructor it reads each stored choice through soundchoice and shows it. Apply_Click writes each choice back and pushes the cue options into the engine. There is nowhere to choose the fader behaviour, even though the console side is gaining a mode setting, setFaders with a mixrules::Faders and a mixrules::CrossfadeCurve, and soundchoice is gaining loadFaders and saveFaders under the "Faders" and "Crossfader" keys.

I'll add a "Faders" group box under the recording group, built the same way as the others. It holds a combo for the mode, "As written" or "DJ mixer", a "Crossfader:" label, and a second combo for the curve, "Equal power" or "Cut", with tooltips that explain each one. Both combos are filled in the order of their mixrules enums, so I can cast the current index straight to the enum and back. That matches how cboRecordFormat already maps to AudioEngine::RecordFormat. I'll note the ordering next to the member declarations so nobody reorders the items and breaks the cast.

The curve only means something in DJ mixer mode. So I set cboCrossfade enabled from the loaded choice, and I connect cboFaders::currentIndexChanged to re-enable or disable it as the mode changes. I'm keeping the curve's value even while it is disabled rather than resetting it. That way, switching back to DJ mixer brings back the last curve, and Apply saves both values whatever the mode. I set the initial enabled state by hand, after setting the indexes, because the connection is only made afterwards.

In Apply_Click I save both choices through saveFaders, next to the other saves. The console also has to receive the new mode at once. The test expects console.faders() to become DjMixer and deck 2's level to jump to -9000 as soon as Apply is pressed. Whether the main window hears about the saved choice through something already hooked to Apply, or needs its own call to setFaders, still needs a look. The window itself only holds the AudioEngine, not the console, so that wiring probably sits in the main window. The header comment on SoundWindow should also say that it now covers how the sliders reach the decks.

A test should open the window with F2 and check that the curve combo starts disabled under "As written". It should then pick DJ mixer, see the curve combo become enabled, and press Apply. After that it should check three things: loadFaders returns DjMixer, the console's mode follows, and the slider positions are applied at once, with deck 2's slider at its silent end giving -9000. Before Apply, that deck's level should still read 0, since "as written" applies nothing at start. The test must finish by restoring the default fader settings, so that later tests don't inherit DJ mixer mode.